If a form's tab order or record order leaves out a tagged field, nobody notices. A field missing from the record order is silently never saved, and one missing from the tab order can't be reached by keyboard. Editors should refuse such a table at construction instead.

Right now the TFm_Faca constructor builds its keyboard chain from m_fields.byTags(tabOrder()). That call maps each listed tag to its control and checks nothing. tagged(recordOrder()) already raises FieldTableError for a tag that no field has. It does not check the reverse case: a tagged row with tag > 0 that the order simply omits. That row's field is never written to the record file. The same gap exists for the tab order.

I'll give FieldTable a private check that walks m_rows and throws FieldTableError naming the control and its tag when the order lacks it. tagged() and the tab-order lookup will both call it. I'm renaming byTags to inTabOrder because it is no longer a general tag lookup: it now asserts a complete tab order. A plain byTags with an extra flag would invite callers to skip the check. Every editor has to switch to the new name: TFm_Faca here, and also TFm_Fca, TFm_Fac (including its mid(0, 3)/mid(3) split around PC_Fac) and TFm_Fas. Tests should pin that a complete order passes, and that leaving any tagged row out of either order raises with its name in the message.